When a text of moves is parsed, the result is only the expanded list of moves. Nothing records which part of the text each move came from. That matters once groups, repeats, inverses, commutators and conjugates expand a short text into many moves: a caller that wants to point back at the source of a given move, for example to mark the token being played or to explain a step, has no way to do so. What is wanted is an optional way to get, for every parsed move, the place in the text of the token it came from. Existing callers must keep working unchanged.

Today the parser walks the text with a `Parser` that carries the text, the position `at`, the cube size, the output vector `out` and a reason buffer. `Append` checks the `kMaxAlgMoves` limit and pushes a move. `ParseGroup` then rewrites the tail of `out`: it reverses and inverts it for an inverse group (`InvertRange`), truncates it for a count of zero or an empty group, and copies it `count - 1` times. `AppendInverse` appends an inverted copy of a range for commutators and conjugates. `Append` already receives the token's `start` and `end`, but the expansions drop that information, so nothing links a move back to the text.

I will keep a second vector of places alongside `out`, held in the parser as `places` and left null when the caller doesn't want it. I considered putting the place inside `BlockMove`, but that would enlarge every move everywhere moves are stored or applied. Re-scanning the text afterwards would mean duplicating the whole expansion logic. A parallel vector that gets exactly the same operations as `out` is the simplest approach. `ParseAlg` keeps its signature and calls a new `ParseAlgPlaces` with a null pointer, so current callers behave as before and pay nothing extra.

The invariant is that `places` and `out` have the same length after every step. `Append` pushes the place only after the size check passes and the move is in. In `InvertRange`, the places are reversed together with the moves but not otherwise changed, because inverting a move doesn't move its token. `AppendInverse` copies places in the same backward order it uses for moves. The empty or zero-count truncation resizes both vectors. Repetition copies the same slice of places `count - 1` times after the moves, reserving to the new move count. Turning `InvertRange` into a function that takes the `Parser` keeps the moves and places from drifting apart at that call site. A small `ReverseRange` template handles the reversal for both vector types.

A place stores its offset and length as 32-bit values, so a text whose offsets don't fit can't be described. When places are requested and `TextPlaceable(length)` fails, the parse is refused up front with a plain reason instead of silently truncating offsets. The header describes this limit as 4 GiB or more. On any failure, including one partway through a group, both vectors are cleared and shrunk, so a caller never sees a partial list of places. Separately, `ReadAlgFile` no longer enforces its own `kMaxAlgFileBytes` cap and relies on the stream's bounds, which is probably why the length check belongs here now.

Other code only needs the declaration of `ParseAlgPlaces` and the text-place header. The UI side appears to be moving its move list into the document, and any place-aware caller will build on this. Those uses still need a look before I rely on them.

Tests should check several things. The place count always equals the move count. A plain sequence gives each token's offset and length. `(R U)3` repeats the two places three times. `(R U)'` gives the places of U then R. A commutator `[A, B]` yields the places of A, B, A, B in that order. A zero count or empty group leaves no places. A refusal leaves both vectors empty. `ParseAlg` returns the same moves as before.